The report tests' fixture fills and hands out the global job record directly in many places: resetting it, writing its text, date and word fields, and building jobs over it for the runs. Reports now take their job as a parameter, but the fixture has no way to run the report the job record names the way the report command does, and every helper is tied to the global by name. The fixture should have one place where it gets the job record and the job over it, plus a way to run that job like the command, so tests follow the job-passing style.

Right now ResetParams, SetText, SetPeriod and SetWord all write straight into ReportParams. RunOnJob and the lambda inside the text-running helper each build their own ReportJob over ReportParams. That is several separate spots that know the record is the global. There is also no helper that runs the report the record names. Reports have moved to taking a ReportJob; LongReport, for one, now takes one. So a test that wants the command's behaviour has to put the call together itself.

I will add two static accessors. One returns the job record's bytes, which for now is still ReportParams. The other returns a ReportJob built over those bytes. Every fill helper and every job construction will go through them, and I will add RunJob, which takes the job from the accessor and passes it to RunReport. I could give the fixture a private buffer instead, but the import readers, marked BRIDGE elsewhere, still read the global record, so the fixture has to keep filling the same bytes. What I can do is make that dependency sit in one line that can be switched later. Both accessors must be static, because the RunText lambda captures nothing and reaches the job through a static function pointer. RunJob binds the job to a local first, since RunReport probably takes a non-const reference, like the bodies RunOnJob calls. ResetParams keeps clearing ReportParamsSize bytes through the accessor. I will also reword the RunRowText comment so it no longer names the global.

The tests should show that a record filled through the setters and then run with RunJob gives the same output the report command does. They should also check that RunOnJob and the text path still see the fields the setters wrote, and that a reset leaves the whole record zeroed before the next fill.